RenameNoReplace and MoveInto are written out twice, once in each system's file, as identical path-handling code. The only difference is the primitive call that renames without replacing. The VersionKeeper, TrashKeeper and Exclusions code each keep a private path-joining helper, and the Exclusions one behaves differently from the others when the name is empty. The wanted result is one copy of each shared piece, so that the platforms cannot drift apart and all callers join paths the same way.

Right now this system's file holds a file-local RenameNoReplaceAt that tries renameat2 with RENAME_NOREPLACE and falls back to an fstatat check followed by plain renameat. RenameNoReplace and MoveInto are both defined here and call it. The other system's file has the same two methods, calling RenameIn with replace set to false. Both versions of each method are character-for-character identical apart from that call. I'll keep the platform difference in one private static, RenameNoReplaceBetween(fromDir, fromName, toDir, toName), declared once in the header. Each system file then supplies its own body. RenameNoReplace and MoveInto move into the shared file, which already holds things like LiesInsideItself. I prefer this to a virtual hook, because the choice is made at build time and a static keeps the header simple. The fallback logic in this file stays the same; only its name and linkage change, so the anonymous namespace around it goes.

The small Join helpers in the version/trash code and the Exclusions code move to a JoinPath next to DirectoryOf. I'll use the version that drops the separator when either side is empty. The Exclusions copy appended a separator even for an empty name, so that is a slight behavior change. Its callers pass names or kIgnoreFileName, so it is probably harmless, but I'll check. Tests should pin JoinPath for empty dir, empty name and both set. They should also check that MoveInto and RenameNoReplace still refuse an existing target on both systems.